The documented check on a good sensor's word only accepts DS1621 half-degree readings, multiples of 128 from -128 to 127.5 degrees. Readings from 12-bit chips with 1/16-degree steps are wrongly treated as invalid. The contract should accept any 1/16-degree value in range.

The comment describing the word contract says that, with offsets known, a good sensor's word must be a value a DS1621 holds: a multiple of 128, spanning -128 to 127.5 degrees. The word may appear as it is or with the sensor's offset added, kept within 16 bits the way kvserver adds it. That granularity is the DS1621's half-degree step. A 12-bit chip reports in 1/16-degree steps, which is a multiple of 16 in the same 16-bit word, and its top value is 127.9375 degrees. So its valid readings fail the stated rule. I am widening the rule to multiples of 16 over -128 to 127.9375 degrees, rather than listing each chip separately. Half-degree words are multiples of 16 too, so DS1621 readings still pass under the new rule.

The comment only documents the rule. The checker or generator that enforces it probably still tests multiples of 128 and needs the same change, and the upper bound needs updating along with it. Tests should accept a word such as 16 (one sixteenth of a degree) and the word for 127.9375, and still reject words that are not multiples of 16. The offset-wrapping case and the reader without offsets, which accepts any word, stay as they are.